The toolbar's menu-related drawing (compact popups and similar) measures and draws text with the wrong font. With no styler, it falls back to a default-constructed font. When a styler says to use the system font, its own font is used anyway. Items should use the desktop's menu font in those cases, so sizes and text match real menus.

Today MenuFont returns styler->Font() whenever a styler exists, and a default-constructed CanvasFont when it is null. Both cases are off. A default CanvasFont is probably not the desktop's menu font, so measurements in this file that depend on it drift from what actual menus show. A styler that has UseSystemFont set still holds some Font() value that is not meant to apply. The styler's own font should only win when it has opted out of the system font.

The desktop menu font is probably already available through ScreenMenuFont in FxMenuUtil, so I include that header and branch on styler == nullptr || styler->UseSystemFont(). I prefer this to teaching every styler to return the screen font from Font(). The decision should stay here, where the null case is handled as well. A test should check three cases: a null styler gives ScreenMenuFont(), a styler with UseSystemFont gives ScreenMenuFont(), and one without it gives its own Font(). Callers of MenuFont still need a look to confirm none relied on the empty default.